When rows are selected by keys and the user has not yet been in the active grid, no current cell is placed. The keyed rows look selected, but the next keys (Up, Delete, Ctrl+C, or typing into the attach bar) have no cell to act from. In a pin grid, Delete should take the keyed pins' connections off. The first keyed row should become current, with the selection kept, just as after a click. It should land in a sensible column even when the user had no column of their own.

SelectKeysOnly clears every shown grid's selection, selects the keyed rows with SelectRowsInAllGrids, and then calls PlaceCurrentCellInSelection only when hadCurrent is set, using the column the user was in. When hadCurrent is false, the call is skipped, so the active grid has a selection but no current cell. Keyboard commands then have nothing to start from. The fix is to always place the current cell when there is an active grid, and to choose a column when the user gave none. I am adding an explicit early return for a null active grid. The old guard probably only held because hadCurrent implied an active grid, and that is worth confirming.

For the column, the choice depends on the kind of grid. In a pin grid (PinGridOf(active)), the Signal column, CKXInstanceDetailsGridWnd::m_nColSignal, is the natural place, because Delete there removes the keyed pins' connections, as it already does without a current cell. For other grid kinds, I take the left column of the first selected range from the grid param's range list. If the selection is whole rows, or there is none, the result is GX_INVALID. I need to check that PlaceCurrentCellInSelection copes with GX_INVALID for the column, since it already receives GX_INVALID for the row.

Placing a current cell in a grid the user has not been in probably activates that grid. OnActivateGrid calls CrossSelectInHost, which would push a pin selection to the host that nobody chose. So OnActivateGrid in the grid window class needs to cross-select only when HasSelectionOfTheUser() holds.

Tests should select keys into an unvisited pin grid and check three things: the current cell sits on the first keyed row in the Signal column, the selection survives, and the host is not cross-selected. For a non-pin grid, the current cell should land in the column the keys selected.